The main window today only remembers its position and whether it was maximized. It always opens at a fixed size, it forgets its stacking mode, and none of the frame settings take effect: move threshold, resize border, popup labels, maximizing above the taskbar, locking while maximized, the border, and the window lock. Users expect the window to come back where and how they left it, at the same size. On a first start it should sit centred on the primary screen at a sensible size. The frame settings should apply immediately and keep applying when they change.

Right now MainFrame is a plain QWidget that lays the canvas view out edge to edge. restoreWindowState reads "Position" and moves the window there only if some screen's available geometry contains that point. It also adds Qt::WindowMaximized when "Maximized" is set. storeWindowState writes "Maximized" and, when the window isn't maximized, the current pos(). Size is never stored, so the window falls back to whatever MainWindow resizes it to. Moving, resizing, stacking, popups and locking all belong to the Frame class, and MainFrame doesn't use any of it. So I am making MainFrame derive from Frame and wiring it to the general settings.

For the settings, I add a small follow helper. For each named setting it applies the current value once and then reapplies on Setting::changed. Inside the slot I look the setting up again by name rather than capturing the pointer. Integer settings go through m_settings->intValue so their bounds are honoured. Boolean settings use value().toBool(). It runs from the constructor, so the frame is configured before restoreWindowState.

Writing back matters as well. Frame emits alwaysOnTopChanged, alwaysOnBottomChanged and maximizedChanged, and I store those in the settings as they happen, not only at close. That way a crash doesn't lose them. Storing now writes the normal geometry's top-left and size when normalGeometry is valid, and the window geometry otherwise. Using the normal geometry means a window closed while maximized still remembers the size it returns to. "Size", "AlwaysOnTop" and "AlwaysOnBottom" need definitions in GeneralSettings. MainWindow has to stop calling resize(600, 400). It should create the frame first, hand its maximized and over-border conditions to the view, and then set the view as content.

The first-start geometry becomes a static defaultGeometry: two thirds of the available area, centred on it. I make it public and static so the application test can compare the window's geometry against it on the offscreen platform. If there is no primary screen, I fall back to a 900×600 area. The stored size comes from a file anyone can edit, so I only accept a valid QSize. I expand it to the widget's minimum size and reject anything beyond QWIDGETSIZE_MAX. I drop the check that a screen contains the stored point here. Correcting a position that lies off every screen belongs to showing the window, which probably happens in Frame, and I should confirm that it does. I set both the widget geometry and the frame's normal geometry so that un-maximizing returns there.

Restoring the stacking mode and the maximized state goes through Frame's own setters, so its internal state stays consistent. Those setters would normally pop a label up, and coming back the way the window was left is not news. So I save isPopupEnabled, disable popups around the restore, and put the old value back afterwards. Top and bottom are exclusive: top wins if the file somehow has both. Those setters also emit the changed signals, which write the same values back to the settings. That is harmless.

Tests should pin several things. A first start yields exactly defaultGeometry for the primary screen's available area. A stored size and position round-trip through store and restore, including when the window is maximized. Sizes that are invalid or too large fall back to the default size. Changing a frame setting at runtime reaches the frame. Toggling always-on-top or always-on-bottom persists immediately. Restoring state shows no popup.